When merging PDFs from the GUI, every page of every input file goes into the output. There is no way to choose which pages to take from each file, or to reorder them. Users want to enter a page selection per file in the input grid, like "1-3,7,10-z", with an empty selection meaning every page. That selection should then be what gets merged.

Today TInputListModel is read-only. Its flags give every cell enabled, selectable and drag-enabled but never editable, data answers only DisplayRole for the text, and ColumnWidths has one entry per column up to Author. The fix is a Pages column at the end of TInputColumn, which sizes ColumnWidths, so that array needs a seventh width. I give it 100 like its neighbours. I mark only that column editable. data must also answer EditRole, or the editor opens empty.

I also override setData. It rejects an invalid index, any role other than EditRole, any other column, and a row past rowCount. It stores the trimmed text through SetPages and emits dataChanged. The text is not validated here, because the merge checks it, and that keeps typing free. PageRanges then carries each row's text into the job from CreatePDF.

A test should double-click the Pages cell, type "3,1" and press Return. It should check that the cell holds that text and that Title is not editable. It should also check that the merged output has the pages in that order.